When the editor opens a TIFF page it cannot draw, it tells the user the file is damaged or unreadable. Examples are 32-bit floating-point samples, CIELab with samples stored in separate planes, 4-bit RGB stored in planes, and 16-bit CMYK. These files are sound, so the message is wrong and leads users to throw away good files. The editor should say the picture is of a kind it cannot draw and put the decoder's specific reason beside that. Files that really are cut short must still be called damaged. The preview pane must give the same reason as the open.

Today, when LoadPictureForEditing gets no image back and the refusal is not over budget, it always builds its reason from IDS_NOT_READABLE_PICTURE. If the decoder has words of its own, they are joined through IDS_REASON_AND_DECODER, which is "%s\n(%s)". So every page the TIFF reader turns away is reported as unreadable, whether the bytes are broken or the page is simply a kind the reader has no path for. The reader has one way out, Fail(uint32_t). It cannot tell "this data is bad" apart from "this combination of photometric, depth and planar layout is not handled".

I want the reader to keep that difference and report it. It gets a second exit, Refuse, in a table-number overload and a string overload, plus a string overload of Fail. The image object then exposes RefusedKind(). LoadPictureForEditing uses it to choose between IDS_UNDRAWABLE_PICTURE and IDS_NOT_READABLE_PICTURE as the leading sentence, and still appends the decoder's text when there is one. I keep the decision at that one place rather than matching on message text after the fact. Sniffing strings for words like "damaged" would be fragile, and it would not survive translation of the string table.

The decoder's detail needs new strings. These are IDS_TIFF_KIND_UNSUPPORTED, IDS_TIFF_DEPTH_UNSUPPORTED (with the bit count filled in) and IDS_TIFF_CODEC_UNSUPPORTED (with the compression scheme filled in). All of them go next to the other decoder strings, and IDS_UNDRAWABLE_PICTURE takes the free number 61418. The header also changes. StoreRowsInBands gets a plane argument and a rowsFinal flag, so that a page with separate planes can at least be walked plane by plane. The rows watcher then hears only the last pass over the rows. ReadLinePage loses its bits parameter.

Some layouts are genuinely drawable once planes are read separately, and those should not be refused. The ones I expect to stay refused are CIELab stored apart, RGB at 4 bits in planes, float samples and 16-bit CMYK. Each has to produce exactly its kind of sentence. Another edge case is a truncated file of an ordinary 8-bit grey kind. It has to keep coming out as not readable, because the refusal path must never swallow real damage.

The TIFF writer in the test helpers gains a planar field and writes each plane's rows or tiles separately. That way separate-plane fixtures can be made for the reader tests.

The new test in the picture-budget suite writes small 8×4 pages for each refused kind. For each one it checks that OnOpenDocument fails and that OpenFailure starts with the undrawable sentence, a newline, an opening parenthesis and the specific detail. It also checks that the text contains neither "damaged" nor "Corrupted", so libtiff's own corruption wording cannot leak through. DecodePreview must return a null image with the identical reason. Then the test cuts a sound grey file to 20 bytes and confirms that the failure starts with IDS_NOT_READABLE_PICTURE. Available memory is stood in at 2 GiB so that budget refusals cannot interfere.